Under libFuzzer, the fuzz harnesses keep tripping leak checks. A failed OpenSSL call leaves errors queued, and their strings outlive the input that produced them, so almost every input looks like a leak. Separately, the index-database harness's issue path runs the whole CreateCertificate export with the fuzzed index, so most of its effort goes into re-reading the fixed request, key and CA, not into issuing into the database. Both need fixing so that runs stay meaningful and the fuzzed input is actually exercised.

Right now each fuzz entry point returns without clearing OpenSSL's error queue. Any failing call (and with fuzzed input most calls fail) leaves error strings allocated that are only released during some later input, so libFuzzer sees a leak on nearly every input. My plan is a small non-copyable RAII guard declared in the shared support header, whose destructor calls ERR_clear_error. Every harness then opens with one instance. A guard is better than an explicit clear before each return because the harnesses have several early returns and switch branches. A destructor covers all of them. The other harnesses need the same one-line addition.

In this file, the kIssue branch currently rebuilds everything through CreateCertificate: the fixture leaf.req, key and CA, with the fuzzed index passed as bytes and serial "2A". That re-parses the fixed inputs on every run. I'd rather share a pre-built authority through fuzz::fixed_authority(), load the index with tessel::index_db_load using that authority's unique_subject setting, and, only when loading succeeds, call fuzz::issue_unchecked with the leaf request, the config and the loaded db. The result is deliberately ignored. The config harness gets the matching change: read_issue_config on the fuzzed text, then issue the fixed request. A test should check that a queued error no longer survives past the end of an input, and that an index which fails to load skips issuing without crashing.